Opening a saved scan file currently forces the caller to wire up the drive entry and root node by hand, and to send the figures-changed notice itself, after adopting the tree. This is easy to get partly wrong, and it will be needed again. Adopting a finished root should link it to its drive and tell the observer everything in one step. Separately, a tree read on another thread that never gets adopted needs a way to be freed without deep recursion.

Today AdoptRoot takes only the node. It clears the parent, walks the subtree to mark it shown, sets the row and announces the add. TScanSession::AddOpenedScan then sets root->Drive before the call, sets entry->RootNode afterwards, and calls NotifyFiguresChanged. That puts the tree's invariants, the node-to-drive link in both directions plus the figures update, in the caller. I'll pass the TDriveRecInfo* into AdoptRoot, set node->Drive and drive->RootNode before NodeAboutToBeAdded, and call FiguresChanged on the observer right after NodeAdded. The observer then never sees a root without its drive. A null drive stays allowed and only skips the back-link. After that, AddOpenedScan drops its three manual steps and passes the entry in.

A scan file is read off the main thread, so a read that is cancelled or fails leaves a detached subtree of any depth. Letting the unique_ptr destructors recurse could overflow the stack. The anonymous DestroySubtree already frees nodes iteratively, so I'll wrap it in a public DestroyDetachedTree that accepts null. A test should check that an adopted root and its drive point at each other, that the observer gets a figures update, and that a very deep detached chain is freed without a crash.